When the database server restarts or the network drops, the connection object keeps looking healthy, so every later action fails with a raw engine error until someone reconnects by hand. We want the connection to remember that it is known to be broken, so the next action can reopen it once. A database set to read-only mode should also be recognised and reported in plain words, not as a cryptic failure.

Today `Connection` only knows whether it holds an attachment (`isConnected`), and its own failures in `startTransaction`, `commit`, `rollback` and `executeRaw` go straight through `fb::rethrow` as a `DbError`. Nothing remembers that the error meant the link is gone. A caller that wants to reopen first has no signal to act on, and an error thrown in a query on this connection is lost once the catch block ends. I am adding an `m_lost` flag that only `connect` and `disconnect` clear. The connection's own failure paths go through a helper that converts the error, marks the connection lost when `DbError::isConnectionLost()` holds, and rethrows. Outside callers hand their caught exceptions to a public `noteError`, which is noexcept so it can run inside any handler. Marking through `noteError` happens only while an attachment exists. `requireConnected` now throws with `isc_bad_db_handle`, and that code is on the lost list, so "not connected" gets the same remedy.

`isConnectionLost` has to check every code in the error, not just the first, and it needs the extra network and shutdown codes. For read-only mode I query `isc_info_db_read_only` through `getInfo` and read the value after the two-byte length. Tests should check that a lost-class error sets `isLost`, that reconnect clears it, that an unrelated error leaves it alone, and the read-only flag on both a writable and a read-only database.